The Windows UI tests pick pop-up menu items by their position: the third item, the fifth item, and so on. The positions are hard-coded to match the current order of the "Меню" and "Раздел" soft-key pop-ups and the list's context menu. Any reordering of the exe's menus, or any separator added to them, makes the tests press the wrong item or fail without a clear cause. Tests should name the command they want, such as About, Exit, Settings or Delete contact, and reach it wherever it sits in the menu.

At present `ChooseFromPopup` takes an index and posts one more VK_DOWN than that index, because no item is selected when a pop-up opens. It then posts VK_RETURN. The indices come from an enum in the support header, such as MAIN_POPUP_ABOUT = 7 and SECTION_POPUP_DELETE = 4, and from a local CONTEXT_POPUP_MESSAGE = 2 in the message test. These numbers only mirror the resource layout by hand. Separators and disabled items can also change how many arrow presses are needed, so the real count may differ from a plain position. I want the count worked out from the exe itself. The plan is to load the exe as a data file and load IDR_MAIN and IDR_LIST_CONTEXT. In those menus I find the pop-up that holds the command and count the key steps to it. If no pop-up holds the command, the count is -1.

This approach uses the same menu resources the app ships with, so it cannot drift from them. A second table of IDs would not have that property. `ChooseFromPopup` and `ChooseFromSoftKey` will take a UINT command, and they return false when the command is not found, rather than pressing blindly. Every caller switches to IDM_ constants. In this file those are IDM_ABOUT, IDM_DELETE_CONTACT and IDM_EXIT. The menu-bar unit test used IDR_MAIN only as a sample bar, so it should move to its own test bar and stop depending on the exe's menus. Existing tests such as the About box, the Exit code and the no-contact status text check that the right items are still reached.